The file's header comment still has unresolved merge conflict markers left from merging the i66web branch, so the file will not compile. It should read as one clean comment that covers all three benchmarks, including the second benchmark's full call list.

At the top of the file, the comment that explains the benchmarks still holds both sides of a conflict between HEAD and i66web, with the markers in place. The compiler will reject the marker lines. The HEAD side lists the second benchmark's calls more fully, including string.format and a small sort. The i66web side adds a sentence about a third benchmark: a game with a 25-minute music track and one with 50 MB of assets, timed to their first frame along with the browser's memory until then. Keeping only one side would drop something true, so I merge them. I keep HEAD's list of calls and its "what each costs in the page, natively, and their ratio." Then I append the third-benchmark sentence from i66web and reflow the lines.

Nothing but the comment changes, and the includes after it stay as they are. The merge probably also brought the third benchmark's code into this file, and that still needs a check that it resolved cleanly and that the comment matches the benchmarks that actually run. The test is that the file builds and that no conflict markers are left anywhere in it.